Two test files each carry their own copy of the same demonstration watchdog. It stops the window's run and flags failure once a minute passes without a drawn step. The copies should become one shared piece, so the behaviour and the failure message stay in step and new demonstration tests can reuse it.

Today FilmInWindow builds its own watchdog out of a timedOut flag, a drawn counter, a QElapsedTimer and a QTimer. The timer ticks every second. When W->Watch().DrawnSteps has moved since the last tick, it restarts the still timer. Once that timer has run past 60000 ms, it sets timedOut and calls W->Population()->DoBreakANN(). Demonstrate in the window-and-trainer test has a line-for-line copy. I'm moving this into one RAII class in the shared fixture header. It takes the window pointer and starts ticking in its constructor, and it exposes a public Expired flag that each test checks after the demonstration.

A plain helper function won't do, because the watchdog has to stay alive across the blocking Demonstrate or Dispatch call. An object scoped to the test body gives exactly that lifetime. The timer stops when the object is destroyed, so nothing outlives the test. The lambda captures this and w. That is fine as long as the object isn't copied, and holding a QTimer member already makes it non-copyable. Behaviour must stay the same: a one-second tick, a one-minute limit, and the same QVERIFY2 message in both tests.